Under Wine, libgcrypt writes its own notes to standard error the first time randomness is gathered, for example a line telling the user to run 'diskperf -y'. That text shows up in the output of every program that agrees a key, including the one-line error messages of the command-line tools. Informational chatter from the library should stay off stderr. Its real warnings and errors should still be kept somewhere a developer can find them.

Right now InitCryptoLibrary only calls gcry_check_version inside a call_once. It leaves libgcrypt's default logging in place, and that default prints straight to stderr. Stray notes such as the random gatherer's diskperf hint therefore get mixed into our tools' output. The clean fix is to install a log handler with gcry_set_log_handler. Redirecting or closing stderr would hide our own errors as well. The handler has to be installed inside the same once-block and before gcry_check_version, because that call initialises the library and could already log.

The handler keeps GCRY_LOG_WARN, ERROR, FATAL and BUG. It formats each message with vsnprintf into a 512-byte buffer, so longer messages are truncated but always terminated. It then sends the text, prefixed with "libgcrypt: ", to DebugOutput from platform/debug_output.h. Every other level is dropped. The file needs cstdarg and cstdio for this. A test should check that the first key agreement writes nothing to stderr, probably by capturing the stream around one exchange under Wine.